Sending an order reads its recorded state twice. It first checks that the order has not already been sent, then queries the record again to learn whether a return is still due. The two reads should become one, so that the send decision rests on the same state the refusal check saw and no query is repeated.

Right now requireNotSent calls recorded(), throws a ui::UserError when the order exists and nothing of the requested part is left to send, and otherwise returns nothing. The send path in the other file then calls recorded() a second time, only to pick up returnDue. That is a second database read, and the record it returns could differ from the one the check just approved. I'll have requireNotSent return the Recorded value it already holds. Callers then get returnDue from the same read. I'm not adding a separate "check and fetch" helper because the function already has the data. I'll update the header comment to say what it returns.

Callers that ignore the result keep working unchanged, though the other call sites still need a look. A test should cover three cases. A recorded delivery with returnDue set is allowed for Part::Whole and reports returnDue as true. The same record is refused for Part::Delivery. An unrecorded order returns exists as false.